The generated bitmap fonts can only be made smaller by cutting their height, and some are too wide. The heading font is an example: a fourteen-letter name in the name-entry box, such as "ALEXANDER GRAY", has to fit in about 340 px without the letters being squashed vertically. A font spec should be able to ask for letters narrower than the face draws them while the cell height stays the same. Fonts that don't ask for this must render exactly as they do now.

At present, SelectFace sets the face and calls cairo_set_font_size with a single size, so glyphs always keep the face's own aspect ratio. RenderGlyph calls it twice. The first call is on a small probe surface, to measure the text extents and get the x_advance that sets the glyph width. The second is on the real A8 surface, where the glyph is drawn. The only way to narrow a font is to lower its size, and that also shrinks its height.

My plan is to give SelectFace a widthScale parameter that defaults to 1.0. Instead of the font size, it sets a font matrix scaled by size*widthScale horizontally and by size vertically. Both calls in RenderGlyph must pass spec.widthScale. If only one of them did, the measured advance would not match what gets drawn, and glyphs would be clipped or padded. With the default of 1.0 the matrix equals a plain size scale, so existing fonts stay the same. The FontSpec field also defaults to 1.0, so the current three-value initialisers still work. Embolden is added after scaling, so it stays in pixels and is not narrowed. A test should render the same face at scale 1.0 and at 0.7. It should check that text_height is still the cell height, and that the width of a word like "WAVES" lands between 0.6 and 0.8 of the wide version. That range leaves room for hinting and rounding.